On 64-bit Windows the registry has two views, and the test snapshot looks only at the one the test binary itself uses. If an installer run writes or leaves behind an Uninstall entry in the other view, say under WOW6432Node, the before/after comparison never sees it. I want the snapshot to cover the Uninstall key in the other view as well, so that a leftover in either view makes a test fail.

Today SystemSnapshot::Take calls AddRegistryTree for HKLM SOFTWARE\Classes, for kUninstallRoot and for the two environment keys. AddRegistryTree opens the key with plain KEY_READ, so redirection follows the bitness of the test process. A 32-bit test build therefore sees only WOW6432Node, and a 64-bit build sees only the native key. Anything the installer puts in the other view is invisible to Difference. The fix is to let AddRegistryTree take a REGSAM view and OR it into the access mask for RegOpenKeyExA. The header gives it a default of 0, so the existing calls keep their current behaviour. Take then adds one more tree for the Uninstall root: KEY_WOW64_64KEY from a 32-bit build and KEY_WOW64_32KEY from a 64-bit build, chosen with sizeof(void*). On 32-bit Windows the flag has no effect and the extra tree simply repeats the same key, which is harmless.

I give the entry its own root name, "HKLM(other view)", so that a difference in it cannot be confused with the same path in the normal view. I am not adding an other-view tree for Classes, because the views share those keys. The new install-side checks look at both Uninstall locations from the 64-bit view and read the .qmp association there. The crash test, which now also fails after the associations, depends on this wider snapshot to show that its rollback leaves both views clean.